On the checker wizard pages, a check's lamp lights only for OK. An unlit lamp therefore means either that the check failed or that it has not run yet, and the operator cannot tell which. Each lamp should also show its state as a word (OK, NG, not run), translated where the tool runs in another language.

Today the page header keeps a CCheckLamp per check name in lamps_. RefreshResults sets each lamp lit only when results_.LookUp(name) equals CResultSet::kOK. A recorded NG and an empty lookup give the same dark lamp.

I'll put a QLabel beside each lamp and keep them in a map lampWords_ keyed like lamps_. RefreshResults will fill each one from the recorded value through a result-set helper that turns an empty value into a translatable "not run". OK and NG pass through as they are. I'd rather not add a third lamp state, because a word reads clearly for colour-blind users and can be translated.

So that the name label doesn't shift when the text changes, each word label gets a minimum width: the widest translated state plus one average character. The header needs a LampWord accessor so tests can read the text. Tests should check "OK"/"not run" on the CMOS page, all "OK" on the final page, "NG" for a failed check, and the German translation.